When a serial port never accepts data, for example because output flow control is held or the adapter never sends anything, opening the monitor fails with "no monitor answered". That blames a silent monitor when the real fault is the line. The open failure should say that the port did not accept data and why. The existing message should be kept for a port that takes the probe but gets no reply.

Today CMonicom::OpenDevice lumps three failures into one refusal: SendCommand(kIdentify) failing, ReceiveFrame failing, and a reply that is not kIdentityReply. All three report "no monitor answered". WriteFrame can fail in two places. One is when WaitOutputDrained times out on the previous output. The other is when WriteAll fails. Neither reason is kept. I'll split the send check out and refuse with a stored write-failure reason, m_strWriteFailure. WriteFrame fills it as "the port did not accept data (%1)", with the port's LastError() in the slot. Returning a reason from SendCommand would widen every caller, so I'm not doing that. For this, the port's drain wait has to set m_lastError when its deadline passes, to "what was written before was never sent". Otherwise LastError may hold nothing useful.

The test uses a pty with the slave's output suspended through TCXONC/TCOOFF and short timings. The open should fail with "<path>: the port did not accept data (write timed out)". That text probably comes from WriteAll's timeout. After TCOON, the same port should fail with "<path>: no monitor answered". That pins both branches down and shows that the write failure does not stick to a later, different failure.